The rendered song bank sounds thin and harsh. Basses and kicks carry too little of the weight. Leads, pads and comping keys crowd the 1–3 kHz presence band, where the ear is most sensitive. Held notes loop a single frozen cycle, so sustained tones sound static.

I want the mix to stand on its low end and to leave the presence band to the tune. Pads and keys should sit behind the lead, and held tones should move within their loops, through beating, tremolo, celeste or moving pulse width. The bank's measured median should show this, without anything being broken per song.

Today every melodic instrument goes through toneSample at full peak. The only thing that scales it is the note volume, and `heavier` lifts basses by 5/4. The saw lead's filter settles at 0.55 of the asked cutoff, and its attack opens to 2x. The pulse lead sits at cutoff 8, the brass at 9, and the pluck's attack opens to the 28th harmonic. Pads use the song's cutoff unchanged. With all of that, the upper partials stack in the presence band. Struck tones, FM electric pianos and organs loop exactly one period, so they freeze once the attack ends. Chip squares and pulses hold a fixed width.

For level, the simplest lever is the peak argument that toneSample already takes. I'll write leads at 0.6, pads at 0.8, and comping keys and plucks at 0.75. That keeps the note volumes songs ask for untouched, and it keeps the balance in the instrument builders rather than in each song. For basses, I raise `heavier` to 3/2, still clamped at 64, and lift the sustain levels of subBass, synthBass and acidBass, plus the strike floor of fingerBass. For synthBass, I'll double the period and put the saw at two cycles over a sine an octave below. That gives a real sub oscillator, not a sine at the note. The pluck's attack cutoff comes down to 1.5x, because the old 4x mostly added brightness. For fingerBass, the fundamental grows and the upper partials decay faster.

For brightness, I darken the filters instead of adding EQ. The saw lead settles at 0.4 of its cutoff, with a floor of 3, and attacks to 1.6x. The pulse lead goes to 4.5 and 14, the brass to 6, and the pluck's attack to 16. Pads go through a `darker` helper at 0.65 of the asked cutoff. I use a helper so that pad and chordPad stay in step.

For movement, I widen the loops rather than modulating at playback. Tracker instruments can only loop samples, so any motion has to live inside the loop. struckTone and fmTone get a cycle count. struckTone adds a partial one cycle sharper over the loop, which beats once per loop. fmTone applies one tremolo sweep that starts at full level, so the loop seam stays continuous. The organ gets a celeste rank one cycle sharper when look.cycles exceeds 1. chipTone square and pulse build a PWM loop whose width swings by 0.15 around its centre once per loop. These paths only switch on when cycles exceeds 1, so existing one-cycle looks keep their behaviour. chipTone also passes look.peak through. That means ToneLook must carry cycles and peak fields, with defaults that leave old calls alone. Songs opt in: song06's pulse lead and square arp, and song19's square lead, spell out 64 cycles and a peak. The bells in song06 now also spell out 64 cycles.

There are edge cases to watch. The PWM width rounds to frames, so at short periods neighbouring cycles can land on the same width. That is acceptable. Cycles is clamped to at least 1 inside the tone builders. The tremolo phase is measured from the attack end, so the attack frames themselves get a partial sweep. Every mixGain was measured against the old instruments, so each song needs re-measuring. song06 moves to 0.469, and the others probably move too.

The tests should check the bank median, not individual songs. The median share of energy below 150 Hz should be at least 0.35, and the median share at 0.8–3 kHz at most 0.20. The median looped sample should be at least 256 frames. To share one render across these tests, `renderedBank` should return every song's measures, and each test takes its own median.